While a save is waiting, any command the user gives (a menu or toolbar command, Calculate, or closing the window) is held and run once the save finishes. A user who sees no response often clicks or presses the shortcut again, and today every one of those repeats is held and then run, one after another. Calculate can run several times, and a repeated close can ask about unsaved changes more than once. Several requests for the same command during a single wait should run it only once. Different commands should still each run, in the order they were first asked for.

Today `RunCommand` takes only a `std::function<void()>`. If `saveWaiting_` is set, it appends the function to `heldCommands_` and returns. After the running command ends, the loop runs everything held, front first, while `commandsRunning_` is zero. Nothing tells two held entries apart, so each repeated click adds another entry. `closeEvent` goes through the same path: a close attempted during the wait queues a `close()`, and every further attempt queues one more. Afterwards each of them reaches the unsaved-changes question.

To drop repeats I need to know what a held entry is, and a `std::function` can't be compared. I'll give `RunCommand` a kind as well. Menu actions already carry their `Command` value, since it keys `actions_`. Calculate and close have no such value, so I'll add a small `WindowCommand` enum and put the two together in a `std::variant<Command, WindowCommand>`. A variant has `operator==`, so a `std::any_of` over the deque can find one of the same kind. I'll change `heldCommands_` to a deque of a struct holding the kind and the function, so order is kept. A set of pending flags would lose the order the user asked in, and the drain loop promises that order.

Edge cases. A duplicate is simply not added, so the command keeps the place of its first request instead of moving to the back. The drain loop pops an entry before running it. A command that starts a new save wait and is asked for again during that wait is therefore held again, which is right, because the earlier request has already been served. Both branches of `closeEvent` pass `WindowCommand::Close`. The outer branch, taken while a save waits, is the one that dedupes repeated closes. The inner one only runs when no wait is going on. The menu lambda now also has to capture `it.command`, and the Calculate button passes its kind. The declaration, the new enum, the alias and the held struct go in the header, together with the `<variant>` include there and `<algorithm>` here. Any other caller of `RunCommand` probably needs the new argument too, so I'll search for them.

A test should hold a save's wait open, trigger Calculate twice, and check that it runs exactly once afterwards. It should give two different menu commands and check that both run in the order first asked. It should try to close twice during the wait and check that the question about changes comes only once.